The factory tests reach past the factory. Alongside checking type names and creation by code, one test drives a media list through expanding, compressing, assigning and freeing, and copies a hardware item. That is list-class and item behaviour, and it ties the factory tests to the list test helpers. The factory tests should cover only what the factory decides: names, codes and which objects get created. That way a change in list behaviour does not break them.

Today the factory test file has three concerns. ListTypeNames and CreatesByCode check the factory's own mapping, including that codes such as 0, 3 and 255 and the name "Other" create nothing. DispatchesToTheListClass is different. It adds an item with quantity 3 through test::AddItem, expands the list to three items and compresses it back to one. It checks that AssignListObject copies items rather than sharing them, that AssignItemObject copies a "Name" field so it can be read back as "NAME", and that FreeItemObject and FreeListObject null their pointers. Most of those assertions restate how TCartListClass and the item classes behave, so a change to quantity handling or field lookup would break a test named for the factory.

I am dropping that test outright rather than trimming it to just the pointer-nulling, because the remaining dispatch wrappers are thin pass-throughs. Expand, compress, assign and modified-state behaviour probably belong in the list and item tests, which are being reshaped alongside this; I still need to check that they cover them. Once the test is gone, the file no longer needs ListTestSupport.h or the AddItem and Text using-declarations, so those go too. The CartListClass and HardwareListClass includes stay, and what is left should still build without ListTestSupport.h and pin down names and codes only.